In the export dialog, each keystroke in the C name field re-measures the target report, even though a name only changes identifiers. For a slow filter that makes typing sluggish. A name change should rewrite only the text and reuse the report already measured. Switching back to a form already shown should not measure again either.

Today the name field's textChanged handler sets source_->name and calls Refresh(). Refresh() calls ExportText with &reportData_, which measures the target report every time, and then calls ShowRounding. A report depends on the cascade and the design, not on the name, so that measuring is wasted. I plan to keep a per-form map of reports, reports_, keyed by the format, and to clear it in SetSource, since a new source can bring a new design. Refresh splits into RefreshText plus ShowRounding. RefreshText uses ExportTextWithReport when the map holds a report for the form. Otherwise it measures, stores the result and bumps reportsMeasured_.

The name handler calls RefreshText instead of Refresh. A bad name sets an error, and that hides the report pane, so the handler calls ShowRounding again only when the pane's visibility no longer matches whether a target report exists with no error. ReportsMeasured() exposes the count. A test should check that the count stays the same across a rename, a bad name and a return to "quelba", that the text equals the command's output, and that the rounding box shows again.